Path arguments that start or end with a quote character are handled wrongly. When a file or folder really has a quote in its name, such as 'if "'s-Hertogenbosch.jpg"' or a folder named "alt'", the quote is trimmed off and the argument resolves to a sibling without it, so the wrong file gets processed. Trimming still matters for paths pasted with surrounding quotes or with one stray quote at an end. The wanted rule: take the argument literally when it names something, and trim quotes only when it doesn't.

Right now ProcessPaths seems to trim leading and trailing quote characters, single and double, from every argument before looking it up. That is the cause. Once "'s-Hertogenbosch.jpg" loses its apostrophe it matches "s-Hertogenbosch.jpg", and "alt'" becomes "alt", a different folder. The trimming exists to clean up pasted paths like "\"foo.jpg\"" or a stray quote left at one end, and that has to keep working.

I'll make trimming a fallback. First check whether the argument as given exists. Only if it doesn't, strip the quotes and try again. A plain "names nothing as typed" condition is simpler and more predictable than guessing from quote balance. It also covers the tricky cases. "\"'s-Hertogenbosch.jpg\"" doesn't exist as given, and trimming the double quotes must leave the inner apostrophe, so trimming should strip matching outer quotes before stray ones rather than greedily eat every quote. "''s-Hertogenbosch.jpg" should come down to the one-apostrophe name, so removing a single stray quote is enough. If I keep trimming until something exists, that probably gives the same result, and I need to check which of the two the current helper does. "'alt" must still reach "alt".

The test runs with the current directory set to root so the names are relative, the way a user types them inside the folder. It uses a file and a folder that each differ from a sibling only by a quote, and checks the exact Input list for each argument, including folder expansion to the single child. It restores the working directory afterwards.